When the image cache drops pictures that go over the asset budget, their memory stays in the C library's heap and still counts against the device's memory until new pictures reuse it. On small devices the app's footprint stays at its peak after scrolling through big images. Once the screen is at rest and a fair amount has been dropped, that memory should go back to the system, and only once per such batch.

Today, when the asset cache evicts textures to stay under its budget, the freed bytes go back to glibc's allocator, and nothing ever asks it to hand pages back to the OS. The right moment to do that is when `frame()` sees that the motion since the last frame is not `Motion::Full`, so the screen is at rest or only the music moves. A trim during full scrolling would just be paid for again by fresh allocations. To know whether a trim is worth it, the cache needs to count the bytes it has dropped over budget, with a way to read that count and a way to take and reset it. I only trim once at least 4 MiB has been dropped. The count is cleared on each trim, so a long rest does not trim every frame. `malloc_trim(0)` is glibc-only, so both the call and the `<malloc.h>` include go behind `__GLIBC__`.

On other C libraries the engine still resets the count and still counts a return. A counter on `Engine` shows how many returns happened, which lets tests watch this. The test should use a 5 MiB budget and 4 MiB pictures. It loads one picture and lets it rest, then loads a second, which drops the first, and expects exactly one return. Further idle frames must not add another. A small picture that fits in the budget must not cause one either.